Writing a new disk's catalog into a shared catalog folder does two things wrongly today. A replaced catalog passes on its full mode, setuid and sticky bits included. If a symbolic link sits where the catalog goes, the new catalog takes the mode of whatever the link points to. The cleanup of temporaries left by killed runs checks process numbers on this machine only. So when several machines share the folder, it can delete another machine's live temporary. I want a new catalog to keep only read and write bits from a real old catalog. I want temporaries cleaned up only when they truly belong to a dead run.

At present `KeepModeOf` calls `stat` on the catalog path, which follows links. If the result is a regular file, it copies `st_mode & 07777` onto the new file. A catalog that someone chmodded to 04751 therefore gives the next catalog its setuid bit. A link planted at `WORK.kvx` that points to a 04777 file gives the new catalog 04777. I will switch to `lstat` so that only a real old catalog counts, and mask with 0666 so only read and write bits carry over. With the link case, the lstat result is a link and not a regular file, so the umask mode applies. The old 0600 test then extends naturally: chmod the catalog to 04751, rewrite, and expect exactly 0640 under `07777`.

For the link test I want to pin down three things. First, the new catalog at `outcome.path` is a regular file under `lstat`, which probably means the final rename replaces the link itself. Second, its mode is 0644 under a umask of 022. Third, the link's target keeps both its 04777 mode and its contents. That last check makes sure the write never went through the link.

The temporaries are the larger issue. `RemoveLeftTemporaries` parses the number after `.LABEL.kvx-new-` as a pid. It unlinks the file when `kill(pid, 0)` reports ESRCH. In a folder shared between machines, that pid means nothing here. A live run elsewhere can look dead, and its half-written temporary gets removed under it. I will move the naming and cleanup into their own unit and add a per-machine tag to the name: `.LABEL.kvx-new-<tag>-<pid>-<n>`. The test expects the tag to be 16 characters. The pid check then only applies to names carrying this machine's tag.

Two kinds of name cannot be judged by pid. One is a temporary with another machine's tag. The other is the older tagless form, which may come from an older build on any machine. For both, the only honest signal is age, so I will remove them only after nobody has written to them for a day. Another disk's temporaries stay off limits as before, because the label prefix still gates everything. I considered dropping the pid check and using age alone for everything. But this machine's killed runs are knowable right away, and a user rerunning after a crash should not wait a day for cleanup.

The cleanup test creates several kinds of file. There is this machine's killed run (pid 2147483646) and a live one using `getppid()`. There are other-machine files, one recent and one two days old, and older-form files, again one recent and one two days old. There is also another disk's file. Ages are set back with a test helper. After a run, only the live file, the recent other-machine file, the recent older-form file, the other-disk file and `WORK.kvx` should remain, compared as a sorted list. The test needs `<ctime>` for `std::time` and the new header for the tag.

A separate test watches the folder from the progress callback during a run. The single file it sees should start with `.WORK.kvx-new-`, then the machine tag, then `getpid()`, then a dash. That pins down the name format that the cleanup relies on. The writer's includes also shrink, since `signal.h`, `memory` and `random` move out with the temporary handling. Whatever creates the temporary still has to fall back to a shorter prefix when a label is near the name-length limit. That fallback needs a look, so it still yields names the cleanup recognises.